VirtualAdapter has grown into one flat class that mixes fault injection, firmware and system settings, and every peripheral's controls. That makes it hard to learn and extend. Each part of the bench should be reached on its own, so tests read clearly and new parts slot in cleanly.

Right now VirtualAdapter offers everything on one class. It has failWrites, failReads, setResponseDelay and the bulk stalls. It has the identity, bulk capability, USB and boot-mode accessors. It also has the record structs for the I2C, SPI, UART, GPIO and rail state. I'm splitting this into bench objects that VirtualAdapter owns and builds from the shared State. Fault injection goes behind faults(), system settings behind system(), and power, i2c, spi, uart and gpio each get their own. The records live in their own headers. Splitting like this keeps State as the single source of truth, and each bench is just a thin view over it. Keeping one class with comment sections would not stop it from growing.

Every caller of the old methods has to move to the new path. In this test file that means two calls. inBootMode becomes adapter.system().inBootMode(). In FailNthReport, the write path calls failWrites with a count of 1 and a 950 ms delay, and that becomes adapter_.faults().failWrites with the same arguments. The Python bindings and the other test suites probably need the same sweep. The tests already in place should pass unchanged in their behavior. Boot mode should still disconnect, and the injected failure should still land on the Nth report.